Sorting setup files on the card is supposed to ignore letter case, but today's test uses only two files whose order comes out the same whether or not case is ignored. That lets a plain character-code sort slip through. The sort should put names in true case-insensitive order, both on the card and in the listing the app shows.

The existing sortIgnoresLetterCase test puts "s0000002" and "S0000001" on the card and expects "S0000001.set" before "s0000002.set". Compared by character codes, upper-case 'S' already sorts before lower-case 's'. So the expected order is the same whether the sorter folds case or not, and the test would still pass if the sort just compared raw bytes. I want a name that the two orderings place differently. A "a0000003" does this: by code it comes after "S0000001" but before "s0000002", but ignoring case it comes first.

I will add a third file, "a0000003" with setupBytes(3), and expect the card order a0000003, S0000001, s0000002. I also check that t.core->listing().entries() matches that list, so the shown listing agrees with the card after "Sort 完了". Last, I check that the "a0000003" file's bytes are unchanged, which catches contents being mixed up while files move. If the sorter fails the new test, its comparison probably needs to become case-insensitive, and that still needs a look.